C programs that use the printer SDK have several gaps. Text can only be printed from UTF-16 strings, even though C code usually holds UTF-8 bytes. Coded arguments and results, such as barcode types, QR levels, alignments, serial settings, query results and status bits, are bare numbers that every caller must look up. A program cannot tell which library version it has loaded. It also cannot watch the bytes a port actually sends.

These gaps matter for a command-line printing tool being built on the plain C interface. That interface should remain usable from C11 without changing any existing call.

Today the header offers two text calls, Pos_PrintTextGBK and Pos_PrintTextUTF8. Both take a const char16_t*, so a C caller holding UTF-8 must first widen it to UTF-16 itself. The only callbacks are the received one and the closed one, so nothing lets a caller see what a write really put on the port. Every coded argument is a plain int whose meaning lives only in the prose of each call's comment. The only named numbers are the VK_ERR_* error codes. The header also has no version macro and no call that reports one. The opening comment is a plain block, so documentation tools do not treat it as the file's description. I will turn it into a proper @file comment.

For the names I will keep to the style the header already uses for VK_ERR_*: plain #defines over the numbers the calls already document. An enum would be tempting, but every call keeps taking and returning int. The defines leave the interface untouched and read the same from C and C++. There are a few catches to state in the comments. Pos_PageDrawBarcode takes the barcode value minus 65. The page placement codes and the failure results are negative, so they need parentheses. The status masks are unsigned and span all four DLE EOT bytes, and two conditions are signalled by a clear bit: drawer open and paper not taken. Paper near end covers two bits that must both be set. On Linux, one-and-a-half stop bits and DSR/DTR flow make the serial open fail, and the header should say so.

The version comes in two parts. Header macros give major, minor, patch and a "MAJOR.MINOR.PATCH" string. Port_GetVersion returns the string the library was built with. Returning the same macro keeps the two in step by construction. It is static text, callable from any thread and before any port is opened.

For UTF-8 text I am adding a call that takes a zero-terminated char*, plus an encoding name: "UTF-8" (or null) sends the bytes unchanged, and "GBK" converts them. The names match without regard to case, and any other name gives 0, as does a null text. The call checks the whole text before it sends anything. That check rejects a stray continuation byte, a cut sequence, an overlong form, a surrogate, a value above U+10FFFF, and under GBK a character GBK cannot hold. In each case the call sends nothing and sets the last error. This all-or-nothing behaviour matters because a half-sent multi-byte sequence would leave the printer mid-character. The caller still selects multi-byte mode and encoding, as with the existing text calls.

The written callback follows Port_SetReceivedCallback in form: a handle, a callback and a user pointer, returning 1, or 0 for a bad handle. A null callback removes it. It runs on the writing thread after the write, receives the bytes the port took, fires also for a partial write but not when nothing was taken, and may call back only into the Port_Get* calls. The exported function forwards to the current port's setter. Beyond the export file, the command-line tool will switch to these names and to the UTF-8 call.

The C11 test should pin down these behaviours. It installs the written callback and writes raw bytes. It prints "中" as GBK and expects D6 D0. It feeds a truncated sequence as UTF-8 and expects 0, with VK_ERR_ENCODING as the last error. The callback's byte count should equal the raw bytes plus two, proving the rejected text sent nothing, and the file should hold exactly those bytes. Finally, the test checks that Port_GetVersion matches VKPRINTER_VERSION_STRING.